Rectangles are spelled several ways today. The blit queue and the pixel code use `pixels::Span2D`, the host side takes Win32 `RECT`s, and surfaces convert between the two. Screen areas should be one shared rectangle type throughout the compositor and screens code. That ends the back-and-forth conversions, such as rebuilding a `RECT` field by field just to report a changed area to the host.

This file declares the queued blit records. `QueuedBlit::area`, `StretchBlit::destination` and `sourceRect` are all `Span2D`, pulled in through a `using pixels::Span2D`. `BandTarget::InRaster` also returns a `Span2D` built as left, top, right, bottom, each shifted by the band's column and row offsets. The other files are moving to a common `Rectangle`. The queue's Fill/Copy/Keyed/Stretch/CopyOut entry points take it, the drawing visitor's `Part()` expects it, and `ShowFullScreenFrame` now passes `shown`, its area clipped to the memory's bounds, straight to `host::Current().Changed`. So these structs have to hold the same type, or every call site would convert again.

I retype the fields and `InRaster` and drop the `using`. I rely on `Rectangle` being reachable in this namespace without qualification and on it keeping the same left, top, right, bottom member order and the `Width()`/`IsEmpty()` helpers. That still needs a look, because brace initialisation silently depends on that order. Nothing about the arithmetic changes. Tests should check that clipped stretch and band-offset copies produce the same pixels as before, with the same changed area reported to the host.